When a dialog proposes a value, such as a least profile shift, a ball size or tolerances, it fills the value in without saying whether the calculation now reports something it did not report before. The user only finds the new warnings after pressing OK, and often cannot tell which value caused them. Each proposal should compare the calculation of the dialog's entries before and after it fills in its value, and it should tell the user about any new messages along with their remedies. Warnings then arrive together with the value that causes them, and the comparison itself should not pop up read errors for entries the user is still editing.

Right now a proposal runs the calculation and uses ProposalCalculationHeld to decide whether it held. If it failed, that function shows the fatal messages and the proposal gives up. Nothing compares the messages before the fill-in with those after it. ReadValues also always reports the first entry it cannot read, so a dialog's store cannot be used quietly for a look-ahead calculation. For that reason I am adding a report flag that defaults to true. When it is false, ReadValues uses TryValue instead of ReadValue. Callers like StoreControls can then pass it through.

The shared pieces go in this header so every proposing dialog can use them. CalculateEntries runs a store callback against a scratch copy of the gear data, then calculates and collects ErrorList. The callback is a std::function because each dialog stores its entries differently, and the qual dialog even has to undo xe display into Asn without toggling. NewMessages returns the messages that appear after the fill-in but not before. It compares them with their digits and dots stripped, so the same check against a different limit does not count as new, and it skips ErrorListLeftOut. If the calculation before the fill-in did not hold, it reports nothing, because OK's own messages judge a proposal that repairs a failed calculation. MessagesWithRemedies adds the help remedy under each message, and ShowNewMessages is silent when the list is empty. I am also adding LengthTowards, which rounds a length in mm towards the safe side in the shown unit system, with four decimals in inches.

Tests should cover these cases: a message whose figure changes is not new; a calculation that failed before yields nothing new; an empty list shows no dialog; LengthTowards rounds up or down in inches; an unreadable entry with report false makes Held false and shows no error box.